Several test files that depend on script-prepared fixtures each read their environment variable and widen it to a wide string in their own way, using nearly identical local helpers. This reading should happen in one shared place, so that every script-driven test behaves the same and fixes only need making once.

Right now LinkFixture in this file calls std::getenv("DORVEX_LINK_FIXTURE") directly. It checks the result for null and widens the name byte by byte with std::strlen before appending it to the program's folder. The write-test, scan and save-report tests each keep a private copy of the same logic, under the names FromEnvironment and PreparedFolder. The duplication is the whole problem. Each copy widens by plain char-to-wchar_t casting, so any change to how these values are read would have to be made four times.

I'll add a single helper under support, ScriptFixture. It takes the variable name and returns an empty wide string when the variable is unset. That is the shape the callers already test with empty(), so GTEST_SKIP paths and LinkFixture's early return keep working, and LinkFixture drops its null check in favour of name.empty(). The <cstdlib> and <cstring> includes then go from each file. What the helper does for an empty-but-set variable, or for non-ASCII values, still needs a look. A small test should pin down that an unset variable yields an empty string and a set ASCII value comes back unchanged.